A handful of sources no longer match the project's clang-format style: some lines run past the column limit, a ternary continuation is misaligned by a column, another is wrapped differently from how the formatter would lay it out, and a block of Qt includes is out of alphabetical order. Bring the clients window, its tests, the atomic-write test and the benchmark tool back in line with the formatter's output. Nothing about behaviour should change. A clean formatter pass keeps later diffs free of whitespace noise.

In the clients window constructor, the connect from markup_'s textChanged to markupEdited sits on one line that is longer than the column limit. In showFigures, the clients loop breaks its row ternary onto a second line, but the colon is one column right of the question mark it belongs to. The projects loop spreads its ternary over three lines, even though the whole condition-and-row call fits on the first line with addProjectRow on the second. The same kind of drift shows up elsewhere. Long EXPECT_THAT calls in the ClientsWindow tests run past the limit. The steps array in the WriteFileAtomically test is packed onto one long line. In the benchmark tool, QElapsedTimer is included before QComboBox, and the Store constructor call and a printf are wrapped at odd places.

I run the formatter over these files instead of fixing each line by hand. That way every file ends up in exactly the layout the tool would produce, and a later format check does not flag the same lines again. Hand edits could easily pick a wrap the tool disagrees with.

The main risk is an accidental semantic change, so I keep the edits to whitespace and line breaks. The one reordering is the includes, and the order of Qt headers should not matter. The ternaries, lambdas, initializer lists and test expectations all keep the same tokens. No new test is needed, because the existing ClientsWindow and WriteFileAtomically tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing.